The table file tests do not follow the project's formatting style. Several lines run past the column limit: the long list of markup pieces that must appear in a saved file, the JSON constants, and the expected table markup. The includes are also ordered so that the header of the unit under test does not come first. Please bring this file in line with the shared style, alongside the other sources being tidied. Then a formatting check passes and later real edits show up as small, readable diffs. Nothing the tests check may change.

The test opens with the designer headers in plain alphabetical order, so TableFile.h sits third, after TableContent.h and TableDesign.h. The rest of the file was wrapped by hand, apparently to a wider width than the project now uses. Three places are affected. The brace list of expected fragments in SaveOpenSaveGivesTheSameBytesAndTheSameMarkup spans four long lines. The `table` constant in RefusesWhatIsNoTableFile sits on a single overlong line. The byte constant and the EXPECT_EQ in OddCellsInAFileAreMendedNotObeyed are indented under the opening quote, which pushes them past the limit.

The cause is simply that this code predates, or was never run through, the formatter settings the project uses. Other sources are getting the same treatment at the same time. Those include the table wizard, the word-tool tests, the document-saving tests and the HTML escaping code, where short `case` bodies collapse onto one line. So I will not hand-wrap lines. I will let the formatter decide every break, so that this file agrees with the rest and stays that way on the next run.

For the includes, the style puts the header of the thing under test first, ahead of its siblings. TableFile.h therefore moves to the top, and the other designer headers keep their alphabetical order beneath it. This also checks that TableFile.h compiles on its own, without relying on something an earlier include pulled in. The Qt includes further down stay as they are.

The main thing to guard is that the bytes under test do not change. Every literal that gets rewrapped is either a whole literal moved to its own line or a run of adjacent literals. Adjacent literals concatenate to the same string, so moving where the break falls changes nothing. I have to make sure no string is split inside an escape such as `\"` or `\r\n`, and that none gains or loses a space. The fragment list becomes one entry per line, and each entry must keep its exact text. That includes the ones that matter most, such as "outer\r\n<table", the `&#8364;` entity and "dot.png\" width=\"2\"". The expected table markup in the mended-cells test has to stay byte-for-byte identical, because the assertion compares whole bytes. The `deep` builder loop and the `table` template with its `%1` placeholder keep their content as well.

Outside this file, the same formatting goes into the other sources in the same pass, so the tree is consistent. There are no logic edits anywhere: constructor initialisers joined onto one line, long call arguments wrapped, and include blocks sorted. I will not touch anything the formatter leaves alone. Mixing in real changes would make it hard to verify that the pass is purely cosmetic.

No new test is needed, because the point is that behaviour does not move. The existing TableFile tests should pass unchanged. Their pass is itself the check that no literal changed. Running the formatter in dry-run mode over this file should then report nothing, which is the property I want to keep. If a test did fail, that would point straight at a literal that was altered while rewrapping.